The end-to-end test sources do not match the project's automatic formatting. Several lines run past the column limit, and wrapping and comment alignment vary from file to file, so running the formatter produces unrelated churn in later reviews. The test files should be brought into line with the formatter's output. The strings they check and how they behave must not change.

In this test file, `NoArgumentsStopsAtTheDeviceTypeWith69` builds its `expected` vector with log strings packed three and two to a line, and the line holding the last two is too long. In `HostileConfigurationFilesNeverCrashOrHang`, the `EXPECT_TRUE(latin.HasLine(...))` call with the UTF-8-escaped device-type message also overruns. The other end-to-end tests have the same kind of drift: trailing comments in `FaultCase` that are over-padded, hand-wrapped `RunHeadless` environment lists, and lambdas broken across lines that would fit on one. These files were probably written by hand and never passed through the formatter.

I want to run the formatter over the test sources rather than fix the wrapping by hand. That way the result is exactly what a later format run would produce, and the churn does not come back. Every literal has to stay byte-identical. The formatter does not split string literals, so the long `"\xc3\xa4\xc3\xb6\xc3\xbc"` message stays whole, and only the surrounding call gets wrapped. The escape sequences and the five expected log lines must be checked to come through unchanged. Nothing about behaviour should move, so the existing tests are the check: they should pass as before, and a second formatter run over these files should change nothing.